Heists cannot be replayed today, because arrow keys, F-keys and other special keys are never captured. Anything driven by the special keys, such as strafing and walking with the arrows, would be missing or wrong in a recorded heist. A replay needs every special key press and release, in order, so that watching it reproduces what the player did.

Right now the special-key handlers act on the key straight away. specialDown toggles full screen on F11 and otherwise passes the key on. specialUp clears strafeDirection or forwardDirection for the arrow keys. The heist recorder needs the raw input stream, and the record format already has SpecialDown and SpecialUp kinds that carry the key as a varint. So each handler should call recordInput with its kind and the key as its first statement, before any early return or screen-dependent branch. That way F11 and keys that do nothing on the current screen are recorded too, and replaying through the same handlers reproduces the same result. Filtering to keys that matter here would copy the handler's logic and could drift from it.

The ordinary keyboard handlers, the focus-loss handler and the mouse handlers get the same treatment. recordInput probably does nothing when no recording is active, which still needs checking. A test should pin down that an arrow press and release shows up as SpecialDown/SpecialUp records with the right code, and that F11 is recorded too.